Each simulation step stamps its particles' footprints one at a time on a single thread, so large brush strokes with many big footprints are slow. Stamping should use a second core when the machine has one, and the canvas bits must stay exactly the same.

Right now the constructor only binds `shell` to the shell state. It allocates nothing and draws no random number until init. All stamping runs on the calling thread. I am splitting the planned footprints into two lanes. A lane waits on the other lane's progress only where footprints depend on each other, so index order, and therefore the bits, are kept. The second lane needs a worker thread and its own room for newly wet cells. Creating those takes longer than a stroke's first step, so doing it lazily on the first big step would stall exactly the step it is meant to speed up. That is why `prepareStampWorker` runs in the constructor. I only do this when `std::thread::hardware_concurrency()` reports more than one core. It can return 0 or 1, and in both cases lanes stay off and nothing is started.

The constructor still draws no random number and allocates no grid. The header needs `stampLaneSettings`, the worker pointer and the lane wet-cell buffer. The side-by-side test should force two lanes on alternate scenes and compare bits after every step against the plain step. It should set the work threshold to zero and the across share to one so lanes split whenever they can, and check that many steps actually ran in lanes.